The simulator's load list describes each motor with hand-typed parameter text (ohms, mH, V/krpm, inertia) that repeats the numbers in its motor constants. If a constant is tuned, the text silently goes stale. Load descriptions should always match the parameters actually being simulated.

Today each entry in kLoads carries a name, a free-text description and a MotorConstants value. The "heavy" description spells out 0.5 ohm, 3 mH, 60 V/krpm and 6.0e-3 kg m2, which are the same figures written into kHeavyMotor. The "standard" entry states 1.2 ohm, 4 mH, 40 V/krpm and 1.0e-3 kg m2 for the defaults of MotorConstants. Nothing ties the two together, so any edit to a constant leaves the description wrong. Rather than adding a check that compares strings to numbers, I drop the description from the table. Each entry becomes just a name and its constants, and whatever shows a load builds its text from the MotorConstants fields.

That means SimLoad itself has to lose its description member. Every place that reads it, probably a listing or help printer, needs a look and has to format resistance, inductance, back-EMF constant and inertia directly. Small values like 6.0e-3 need formatting that stays readable. A test should check that each load's generated description contains its own constant values, and that changing a constant changes the text.